Keycap emoji such as 1️⃣ or #️⃣ (a digit or sign, then the emoji variation selector, then the combining enclosing keycap) are not yet covered as one two-cell picture. Cursor movement, width and drawing should treat each keycap as one character, shown as a colour picture.

The sequence tests in cellWidthTest check `nextCharacter` and the cell width for flags, joiner sequences and marks after emoji. Keycaps are missing from these cases. A keycap is an ordinary base character, the selector U+FE0F, then U+20E3. Today the base of a keycap is plain text. I expect the cluster logic probably needs to notice a keycap base followed by FE0F and 20E3, and then take all three as one emoji of width 2. Treating U+20E3 as a plain mark is not enough, because it would keep the digit at one cell. The drawing tests also need keycaps of a digit and of a number sign, drawn as one picture over two cells.

The tests need to cover the edges. "1\uFE0F\u20E3" ends at 3 and is 2 cells wide. Two keycaps in a row are 4 cells. "1\u20E3" without the selector stays as the digit plus its mark: it ends at 2 and is 1 cell wide. In "12\uFE0F\u20E3", only the second digit starts the keycap. So the first character ends at 1 and the total width is 3.